The editor's "open manual" lookup only works on Unix-like systems. It uses the POSIX dynamic loader to find the plug-in module's own file. It also treats only '/' as a folder separator. So on Windows it either fails to build or never finds the folder that holds the module. When the manual is found, the "file:" URL it produces also needs to suit Windows paths, both drive-letter and network. The aim is for the Help button to open the bundled PDF manual on Windows as it does elsewhere, falling back to the vendor's web address only when there is truly no manual.

Right now this file includes dlfcn.h and defines ModuleAnchor, which returns an address inside the module, and ModuleFilePath, which calls dladdr to turn such an address into its file name. That is POSIX-only, so these two functions belong in the platform file layer. I'll include the shared platform header (PlatformFiles.h), which probably declares them and supplies kPathSeparator, and drop their declarations from this header. Callers such as the graphics-context code that stores the module instance still need a look to confirm they pick up the new declarations.

FindManualUrl splits the module path with find_last_of('/'). A Windows module path like C:\Plugins\Quorvel.clap has no '/', so it returns empty at once. Windows accepts either slash, so I'll split on a set containing kPathSeparator and '/'. On POSIX that set is just '/' twice, which is harmless.

ManualUrlForPath currently builds the URL from generic_string(). I'll build it from the native string() instead and move the prefixing and percent-encoding into its own function that takes plain text. That way the encoding rules can be tested on fixed strings without touching the filesystem. The existing drive-letter test, text[1] == ':' on text longer than one character, still picks "file:///". A network path such as \\server\share already brings its own host after "file://". For that to work, the native separator has to pass through unencoded, so IsUrlPathChar must accept kPathSeparator. On POSIX that is '/', which the switch probably already allows, so the behaviour there should stay the same.

Tests should cover several cases: a drive-letter path gets three slashes, a network-style path gets two, spaces and other characters outside the set are percent-encoded in uppercase hex, and the separator is left as is. On the search side, a module path with backslashes or mixed slashes should still find a manual in the "installer" and "Resources" subfolders. Some of these cases depend on the host's separator, so they need platform-conditional expectations.